Two test files each have their own copy of the code that grabs an X drawable's pixels and converts them into the program's pixel format. One copy is in the xscreensaver test, which reads the whole root window. The other is in the real-window tests, which read the program's window. New Windows-under-Wine tests also need captures. I want one shared way for tests to capture any window at a given size, so the conversion lives in one place and each test stops re-deriving it.

Today the xscreensaver test has a file-local CaptureScreen(Display*). It makes a host::SoftwareSurface of kScreenWidth by kScreenHeight and calls XGetImage on DefaultRootWindow in ZPixmap. It then copies every pixel through XGetPixel, masked with 0xFFFFFF, into the surface's stride-addressed buffer, and destroys the image. RealWindow::Capture in the other test file does exactly the same thing for window_ at kWidth by kHeight. The only differences are the drawable and the size, so the obvious shape is a free function taking display, window, width and height. I'll put it in the xsession namespace in a new testing/x_capture.h, next to the other X session helpers. I prefer a free function over a static helper on XvfbTest because the xscreensaver test isn't an XvfbTest fixture: it opens its own display inside the daemon session.

At the call sites, the screensaver loop passes DefaultRootWindow(display) with the screen dimensions. RealWindow::Capture becomes a one-line forward, so the existing tests keep their interface. The helper must keep the 0xFFFFFF mask, because comparisons such as PixelsUnlike and CountTreePixels rely on it. XGetImage can probably fail and return null; the old code never checked for that, and I'll keep the same behaviour rather than quietly change it. No new test is needed for the helper itself. The existing tests pin it down: the screensaver test still requires more than 1000 tree pixels and zero pixels unlike AsWholeBlocks, and the window tests still compare exact frames.